Several places check a file name's ending without regard to case, and each uses its own ASCII-only, byte-by-byte loop. The DLL-name check should give the same answer as the shared GBK-aware case-insensitive comparison, so that names with GBK characters are handled consistently everywhere.

Today `EndsWithDll` returns false unless the name is strictly longer than `kDllSuffix`. It then lowercases each byte of the tail that falls in 'A'–'Z' and compares it with the suffix. The same loop is repeated, with small differences, for ".exe" and ".VOX" in other files. That loop knows nothing about GBK double-byte characters, while the platform GBK header already has `EqualsIgnoreCaseGbk`. I want one GBK-aware "ends with, ignoring case" rule shared by all of them. The cleanest way is a suffix helper next to `EqualsIgnoreCaseGbk`, which this check and the others then call. Fixing each loop separately would keep the copies apart.

The helper accepts text exactly as long as the suffix, but a bare ".dll" must stay a non-match. So I keep the strict `name.size() > kDllSuffix.size()` test in front of it, as the ".exe" check does. The call is unqualified, which works because this code is probably inside `platform`. Tests should cover "x.dll", "X.DLL" and "x.Dll" matching, ".dll" alone and "x.dl" not matching, and a name with GBK characters before ".dll".